Operand scanning is slower than it needs to be for the most common operands. A bare data or address register, and the plain indirect forms (An), (An)+ and -(An), all go through the general evaluator even when the register name has already been looked up. Plain numbers that are negative, or that sit before a parenthesis as a displacement, get no quick handling either. Since most instruction operands take these forms, the overhead adds up on large sources. The fast paths should produce exactly the same operands, values and forward-reference bookkeeping as the general path. Under the expression trace (-x4), every expression must still be shown.

Today Evaluator::eval has one quick path for a bare register. It checks that the name is two characters with no name character after it and fetches the record through quick_register_slot and quick_registers_. It rejects user symbols and anything external, relocatable or undefined, then calls check_forward in pass 2 and take_symbol. Any caller still has to go through eval with a scratch Operand, as OperandScanner::eval_register does. The scanner's own dispatch sends even "d0" or "(a0)+" through scan_term or scan_parenthesised before eval gets to see it. take_symbol is an always_inline function in the source file, so nothing outside the evaluator can reuse it.

My plan is to move the register recognition into the header as known_register and add register_term, which does the bookkeeping. Both are force-inlined so that the scanner can call them directly. known_register has to return nullptr whenever DBG_EVAL is set, so that the -x4 trace keeps showing every expression. register_term has to repeat what eval does for a register: clear expr_fwd and expr_undefined, step the cursor past the two characters, run check_forward in pass 2, call take_symbol, increment term_number and number the expression in the forward-reference table at the current condition level. If it skipped any of these, the pass-1 and pass-2 numbering of expressions would drift apart and forward references would be misattributed. take_symbol therefore has to move into the header as well.

The header functions reach options, driver and forward refs on every term. Going through `as.` would need Assembler's full definition in the header, which would mean a circular include. So I'm keeping references to the three parts as members, bound in an out-of-line constructor. Those members may not be constructed yet when the Evaluator is built, but binding a reference to them is fine as long as nothing reads through it that early. I'll include the driver, source, fwdref and symbols headers and drop the forward declaration of SymbolRecord.

Another option would be to have the scanner keep calling eval with an Operand. That still pays for the call and the scratch setup, which is the cost I want to remove. Splitting the work into "recognise" and "account" lets scan_known_register and scan_known_indirect fill op.cls and op.reg directly. If the record turns out to be the wrong register type, they fall back to the old route, for example when (dN) is not an address register. In eval itself, the register branch now goes through the same helpers. The number branch can then grow support for a leading minus and for a displacement before '('.

Edge cases to watch. A name like "d0x" must not match, and that is guarded by is_name_char(p[2]). A register symbol that the user has redefined must fall through to the general path. In -(An) the name starts two characters in, and after reading it the cursor has to step over the ')' that plain_indirect already confirmed. A register followed by '-' or '/' has to go on into the register-list handling, which is why may_extend_register leads to checklist.

Tests should check that d0, a7, sp, (a0), (a0)+, -(sp), -4(a0) and negative immediates assemble to exactly the bytes they produced before. They should also show that a forward reference on a line with register operands still resolves in pass 2, that a symbol named like a register but defined by the user is still evaluated as a user symbol, and that -x4 still traces register operands.